The check that reports which camera DLL entry points the receiver calls but did not bind lists every entry point twice: once as a quoted name for the message, once as the member it tests. Nothing keeps the two in step, so a typo or a later rename could make a missing entry point get reported under the wrong name. The list should be written once, with each printed name always matching the pointer actually checked. The file should also include the standard header it relies on for `std::pair`, rather than getting it indirectly.

Right now `dravixReceiver::hasEntryPointsItCalls` builds an array of `std::pair<const char*, bool>` from `library_.api()`. It has nine entries, from `ZEL_CAM_GetApiVersion` through `ZEL_CAM_Destroy`. Each entry spells the name as a string literal and then tests `api.<same name> != nullptr`. The loop then walks the array and, for any entry where `bound` is false, presumably reports `name` and clears `complete`. The duplication is the problem. The compiler checks the member, but nothing checks the string. If a member is renamed, the message silently goes stale.

I'll use a small local macro that stringizes its argument and tests the same token. The name then comes from the member itself, and a rename that misses the string can no longer happen. A wrong name becomes a compile error. I thought about an X-macro list shared with `CamApi`. That would mean changing the API struct in another file, and this function deliberately checks only the subset it calls, not every pointer in `CamApi`. A local macro is the narrower fix. I `#undef` it right after the array so it doesn't leak into the rest of the file. The set and order of the nine entries stay the same, so the output shouldn't change.

`std::pair` is used here, so I add `<utility>` instead of relying on a transitive include. A useful test would null one bound pointer and check two things: the function returns false, and the reported name matches that member. That needs a look at how the emulated library exposes its `CamApi`.